Bulk reads of a selected range fail on hosts whose Range.Value answers an array larger than the range. WPS, as reported, gives an extra row and column. The repeater capture, the block copy and the sheet-to-polyline reader then treat the answer as the wrong shape and give up, or fall back. A bulk read should take just the range's own cells from a larger answer and refuse a smaller one.

Today ExcelRange::values() takes no size. It returns whatever grid the host answers, or wraps a scalar into a 1 x 1 grid. Each caller then compares rows and columns against the geometry it expects and bails out on any mismatch. captureInBulk returns nothing, copyInBulk fails with "another shape", and readRows returns nullopt. A host that pads the array with an extra row and column is therefore always refused, even though the cells we want sit in its top-left corner. I'll have values take the expected rows and columns. A helper then checks bounds once: a grid smaller in either dimension fails with kTypeMismatch and names the size it got, an exact match passes through untouched, and a larger grid is cut down to its top-left corner. The scalar case goes through the same check, so a single value asked for as 2 x 1 fails. Centralising this beats patching each caller's comparison, and it makes sure we never index past a short answer.

Every caller changes to pass its height and width and drops its own shape test. In readRows, the height is rows.count, not g.rows. The header comment changes too. A test with a fake Dispatch should pin down exact, larger and narrower grids and the scalar cases. The expected cells check that cropping keeps row-major order, for example {0, 1, 3, 4} from a 3 x 3 grid.